TExportOptionForm::Apply carries guards for a missing panel and for uncheck-only changes. Its callers, the opening selection and user clicks while the panel stands, always check an item. Apply should hold only that real path, with a comment saying who calls it.

Today Apply returns early when panel_ is null. When change.check is negative, it unchecks buttons_[change.uncheck] if that index is set. Otherwise it checks the chosen item and unchecks every other one, as the system does for a radio group, so the first item gives up its starting tab stop. If Apply is only reached from the opening selection and from clicks while the panel exists, both early branches are dead weight that suggest cases which never arise. I still need to confirm that against every caller of Apply and against when panel_ is cleared, probably around Release.

I'll fold everything into the single loop over kItemCount and put the change.check >= 0 test in the loop condition. A negative check then touches nothing, where before it could uncheck one button. I'll move the radio-group comment above the function and add who calls it. A test should pin that a checking change leaves exactly one button checked for each index, including 0. It should also pin that a change with a negative check leaves the buttons as they were.